The `learn` command and the learn-engine dialog both accept keywords that contain nothing to search for. The CLI only rejects a keyword made of ASCII controls and blanks. The dialog only rejects an empty one. A keyword of no-break spaces, ideographic spaces, zero-width spaces or a byte order mark passes in both and gives a useless definition. Both front ends should reject such keywords in the same way.

When the user gave no `--url` and the keyword cannot be keyed, the hint about writing `$key$` into `url=` should tell the user what to do in that case.

At present `RunLearn` calls `TrimControls` from the ascii header and treats the keyword as blank only when nothing is left. Unicode blanks are multi-byte UTF-8, so they survive that check. The GUI's `TfmLearnEngine::Learn` is weaker still and only tests for empty. I want one shared predicate, `IsBlankKeyword`, declared next to the other UTF-8 helpers, and both callers should use it so the two front ends cannot drift apart. Widening `TrimControls` itself is probably wrong, because other callers likely rely on its ASCII meaning.

The predicate has to treat a byte that starts no UTF-8 character as text, not skip it. A keyword in a legacy charset such as "\xFF" is real text. The test should pin down these cases:
- Blank: the empty string, " \t", U+00A0, U+3000, and an em space followed by a BOM.
- Not blank: "@", a no-break space followed by "x", a CJK character, and a lone "\xFF".

After this the CLI no longer needs the ascii include and takes the utf8 one instead. I should still check that nothing else in the file used ascii.h.

The second problem is the message when `learned.keyed` is false. It currently says the address holds no item with the keyword, even when no `--url` was given and there was no address to search. I'll branch on `url`. With a URL, the old text stays. Without one, the message tells the user to write the engine's search address into `url=`, with `$key$` where the keyword goes.